The character player tests check the "loop until asked to exit" behaviour in a separate hand-written test. It repeats what the data-driven ordering test already does: set up a harness, request animations, collect the frames, and compare them with an expected string. As a one-off it also splits the output into two halves and has to clear the frames between them. I want this case to be one more row in the ordering table, written in the same compact form as the others. That keeps the table as the single place that describes playback order and makes such cases easier to add and read.

Right now `playsInOrder` splits the `animations` column on spaces and calls `requestPlay` for each name back to back. It expects `true` for everything except "Nope", then calls `h.run()` and compares `h.shown()` with the expected string. A looping animation needs frames to play before the next request arrives. Otherwise the waiting request is already queued and the loop leaves at once. That is why `loopsUntilAskedToExit` exists on its own. It requests Loop, advances six times, checks the first half, clears `h.frames`, requests GreetReturn, runs, and checks the rest.

The table needs a way to say "let n frames play here". I'll use a token of the form "+n" inside the animations string. Before the next request, a "+n" token calls `advance()` n times and verifies each result is greater than zero. A token that doesn't start with '+' is requested as before. This keeps the column a plain string and doesn't add a second column that every other row would have to fill with zeros. Any '+' token is treated as an advance and never as a request, so it can't be mistaken for an animation name. A token like "+0" or a bare "+" gives a count of zero from `toInt()` and simply does nothing. I'll mention the syntax in the comment above the data function.

The new row is "Loop +6 GreetReturn" with draw 0. The old test's two halves join into one sequence: three Loop:0|Loop:1 pairs, then Loop:2, GreetReturn:0 and Show:1. Joining them removes the need to clear frames. Now that the row covers that behaviour, the old standalone test can go. The row should pin down two things. The loop keeps cycling while nothing waits, and it leaves through its exit frame, Loop:2, before GreetReturn plays and the player settles on the rest pose.